The test sources are formatted by hand, and inconsistently. In this embedded-files test, the resource table is padded into columns, the `Kind` enum sits on a single line, and trailing comments are pushed out with runs of spaces. Other test files have their own habits: one-line structs, lambdas with the opening brace on its own line, and lists wrapped by hand. Running the project's formatter over them produces a noisy rewrite that buries real edits in reviews. I want every test file to read exactly as the formatter would write it, with no change to what any test checks.

This file checks the embedded resources. A table, `allEntries`, lists each file with its resource name, original file name, `Kind`, and picture size, in the byte order of the file names. `EachFileHasItsFormat` then checks each file's header: the TrueType magic for fonts, and for PNGs the signature, width and height at offsets 16 and 20, bit depth, colour type and interlace byte. Everything works. The only problem is the layout, which the project's formatter does not produce. The table is padded into columns, the enum is written on one line, and trailing comments are spaced out by hand, for example three spaces before `// TrueType outlines` and a long run before `// bits per channel`.

The cause is that the project's formatter has never been applied to the tests, or they were written to an older habit it does not reproduce. I want the output it actually gives. It probably puts enum braces on their own lines, keeps one space between list items, and puts a single space before a trailing comment unless nearby comments get aligned. The enum becomes a braced block with one enumerator per line. Each table row becomes one line with single spaces, which gives up the column alignment. Each lone trailing comment gets one space before the `//`.

I could instead tell the formatter to leave this table alone, since the columns are easier to scan. But then this file stays a special case, and every new resource row needs hand alignment again. The file names and sizes are still readable without columns, so I prefer the plain formatter output everywhere. The other test files get the same treatment. One-line helper structs such as `Case` and `Expected` are expanded. The lambda brace moves onto the `peakOf` line. Hand-wrapped initialiser lists are joined onto one line, except one that ends in a trailing comma, which is split one item per line; this suggests the formatter does not impose a column limit. Consecutive trailing comments, like the two on the `controlHitRect` lines, are aligned with each other.

The main risk is changing data while reformatting. The table order must not change, because the comment says it follows index order and the tests rely on it. Every string and number must survive as it is, including the 3576 × 882 layers and the strip heights such as 15360 and 38400. The `nullptr` checks in `FileNameOfAResourceNeedsTheExactResourceName` must keep their exact literals, including the mixed-case and hyphenated names, and the comment "no hashing here" stays with its line. The hashing rule described above the hash code stays untouched.

Nothing outside the tests needs to change. The formatter configuration has to be the one the project actually uses, so that running it again over these files changes nothing. Before I say the tree is consistent, I still need to check whether any test files outside this set have the same hand layout.

Behaviour should be identical: the same tests, the same expectations and the same messages. The existing suite is the proof, and it should pass unchanged. What is worth pinning down is that the formatting holds. Running the formatter in check mode over the test sources should report no differences, ideally in whatever automated check the project runs. Without that, the hand-aligned style will likely creep back with the next table edit.